Today an ANSI escape sequence is understood only when it carries a single parameter. Sequences from servers other than the game's, such as "1;31m", colon or semicolon forms like "38;5;n", and 24-bit "38;2;r;g;b", do not work. Every parameter of an SGR sequence should apply in order. Extended foreground colours should map to the nearest entry of the current palette. Background forms should be read and skipped. Malformed or private sequences must print no stray text and must leave the colour unchanged.

Right now the model keeps one `parameter` and folds each digit into it as a hexadecimal nibble, so "31" becomes 0x31. Any byte that is not a digit ends the escape and goes to `process_ansi_code(parameter, b)`. That means a ';' is treated as the final byte, and the rest of the sequence probably spills into the text. To fix this the model has to keep a list of parameters. Each one needs its nibble value, because `process_ansi_code` and the palette tables expect that form, and also a plain decimal value, because 38;5;208 and the RGB bytes are real numbers. I'll cap the list at 16 entries. Past that cap I log once, mark the sequence unusual and zero the last slot, so the parts of one colour can't merge into another. Decimal values saturate at 99999 so that a long run of digits can't overflow. ':' separates parameters the same way ';' does.

A private marker or intermediate byte (0x20–0x3f) marks the sequence unusual, and an unusual 'm' is logged and ignored. A single-parameter sequence still goes straight to `process_ansi_code`, so the old behaviour stays. The 38 and 48 forms take three or five parameters and need range checks on every value. A lone 38 stays an unknown code, as it was before. The 48 forms are read and dropped because the display doesn't draw backgrounds. Tests should cover ordering, where the last code wins, and empty parameters counting as 0. They should cover the 256 and 24-bit mappings under several schemes, the colon forms, skipped backgrounds, and malformed forms that must show no text and keep the current colour.